The project's result tables are addressed by bare integers: Balance by slot and quantity number, FlowTable by column 0..7, the monthly totals by rows such as "1/2 last/first volume" or "12+s last run", the annual totals by row numbers like 13, 7 and 19, and the seven-day minima by column 1 or 2. Callers keep these numbers in their heads, and one wrong number writes or reads a neighbouring figure without any warning. Every read and write should name what it means (run, year type, quantity, parameter, field), and the saved workbook and text results must come out exactly as they do today.

Today the project header defines the index vocabulary itself: kSubAreas, the qty, slot and para namespaces, and the YearType enum. Only YearType carries a type. Every table is an untyped Grid, Table3 or DaySeriesTable, so the compiler accepts any int in any position. Balance is sized as 19 slots by 21 quantities. FlowTable is 8 columns by 12 sub-areas. MonTotal is six rows whose meaning sits only in a comment. MonSub is 48 rows, with the last run at 12+s and the first at 24+s. AnnTotal is 30 rows, and the saver reaches it through the triples {13, 7, 19} and {14, 8, 20}. Through int(YearType::...) the enum doubles as a column number of the minimum-flow grids.

I plan to move the vocabulary into its own headers, model/axes.h and model/units.h, and type every table by its axes. Balance becomes TypedDaySeries indexed by Slot and Qty. FlowTable is indexed by FlowColumn, day and sub-area. MonTotal is indexed by MonthField, AnnTotal by AnnualRow, and SubAnnual by sub-area, AnnualBlock and year. SubFlow7 is indexed by Run, and the minima grids by YearType. SubPara takes a Param column and has kParams columns in place of the literal 31. For the annual rows and blocks I want small helpers such as annualRow(figure, type) and annualBlock(run, type). The alternative is to keep the magic triples and add comments, but comments are what we have now, and they do not stop a swapped 7 and 13.

MonSub gets its own small class, MonthlySubAreaVolumes, because its two runs were packed into one grid at offsets. The class takes a Run and s, and maps them to row (First ? kSubAreas : 0) + s in a grid of 2*kSubAreas+1 rows. That is a denser layout than the old 48 rows. The change is harmless only if nothing depends on the physical row numbers, so I still need to check every user of MonSub for direct row arithmetic. I also add a MonthlyEtref array (1..12) next to MonthLabel. That probably gives the monthly ETref table a typed home; I still have to confirm where it gets filled.

The sizing code has to follow. resizeDays sizes Balance from kSlots and kQuantities, and FlowTable from kFlowColumns and kCatchment + 1. It resets the typed tables with {} instead of constructing a specific Grid type. reserveMonths grows MonTotal by kMonthFields, and MonSub grows by months alone. SubFlow7 stays at three runs by kSubAreas + 1 sub-areas, the same 11 as now. I need to check that kSlots, kQuantities and kFlowColumns cover every index the code uses. If a constant comes out smaller than today's 19, 21 or 8 and something still writes the top slots, the result is a silent out-of-range write.

Edge cases sit at the loops that iterate over raw numbers. The saver walks rows 5..14 of SubPara by row - 5, which now has to become a step from Param::Area, for example paramAfter(Param::Area, row - 5). The test fixtures loop over k = 1..16 of Balance, which needs a quantityAt(k) mapping. Both mappings must keep the old order exactly, or the workbook columns shift.

The existing text-results and workbook tests are the net. I am rewriting their fixtures with named indices, and they should still produce the same hand-checked layout. That includes the rerun line carrying Inputs P, LastRun ETr and CatchmentLast flow. The tests should also pin the water and calendar columns of the annual and seven-day sections, since those swapped most easily under raw numbers. A round trip of the saved workbook, checking that SubPara rows 5..14 land in the same cells, would confirm the parameter ordering.